The SNMP engine still reports outcomes the way a Win32 window would. Every caller has to give an owner object and a message number and then implement a window procedure, and it gets each answer, failure or time-out as a posted WM_SNMP_RESPONSE carrying WPARAM/LPARAM. That keeps a Windows-message shim alive in a Qt code base. It also forces the session layer, the test helpers and the benchmarks to pretend to be windows. I want callers to hear about outcomes through ordinary Qt means, with the same failure codes and read-once semantics. Outcomes must stay deferred to the event loop, and nothing should arrive after the engine is destroyed.

Today CPelmSNMP takes an owner QObject, the timeout, the send count and a UINT message in its constructor. Impl holds the owner in a QPointer. Its post() stores the Outcome under an LPARAM key in the outcomes map, trimmed to kMaxUnreadOutcomes, and then calls postMessage(owner, message, code, key). The receiver must derive from MessageTarget and implement windowProc. Snmp::Impl does this: it filters on WM_SNMP_RESPONSE and then calls ReceivePDU(answer, wParam, lParam). The failure codes SNMP_NOTIFY_* are WPARAM constants declared in the header itself. That, along with the UINT message and the WPARAM/LPARAM parameters, is why the header includes platform/winmsg.h.

What I want is for CPelmSNMP to be a QObject itself, with a signal outcome(int code, qint64 key). Anyone who cares connects to it. The owner and message arguments go away, and the constructor becomes (timeoutSeconds, sends, parent = nullptr). I considered keeping the owner and calling a slot on it through invokeMethod. That would still tie the engine to one listener and keep the fake message number. A signal lets the session, the test Recorder and the BenchOwner each connect in their own way. The codes become plain int constants with the same values (108, 101, 102), and the keys become qint64. So ReceivePDU takes (CSnmp_pdu&, int, qint64), and the header can include QObject instead of winmsg.h.

The timing matters. post() runs while net-snmp is still reading the socket, so emitting directly there would let a callback re-enter the engine mid-read. It would also break the promise that SendPDU never reports synchronously. So post() queues a lambda on the engine with invokeMethod(self, ..., Qt::QueuedConnection), and the lambda emits the signal. Because the engine itself is the context object, Qt drops the queued call if the engine is deleted first. That gives "nothing is told once the object is gone", which the QPointer owner used to give. Impl needs a back pointer q to emit through, so its constructor takes the CPelmSNMP. The key wrap-around at nextOutcome <= 0 stays. The trimming of unread outcomes also stays, so a listener that never reads still cannot grow the map past the limit.

Other code has to follow. Snmp::Impl drops MessageTarget and gets a told(code, key) member that does what windowProc did, minus the message check and the return values. The Snmp constructor connects the engine's outcome to it with impl as the context. The test helpers' Notification drops the message field, and Recorder and BenchOwner gain listen(engine) methods that connect. exchange() returns n.code directly. Any other users of the old constructor or of windowProc-based ownership probably need the same treatment, and I should check whether winmsg.h has any users left.

Tests should pin down several things. An outcome is not emitted during SendPDU, only after the event loop runs. The code is 0 for an answer and SNMP_NOTIFY_TIMEOUT for a silent peer, using the short test timeout. ReceivePDU with the emitted key works once and fails the second time. Deleting the engine with an outcome still queued delivers nothing to a connected listener.